When the mouse moves onto a note on the staff and then off it again, the instrument manager is told about the note and then about "no note". The "no note" notification is currently sent as a null note pointer, and it appears to produce a warning. Leaving a note should report cleanly that no note is hovered, without noise in the log.

In tInstStaff::UpdateMouseHover, when the hovered note goes from something to nothing, I clear fMouseHoverNote and post ieMouseMoveOnNote carrying static_cast<tNote*>(nullptr). So the tInstData variant holds the tNote* alternative with a null value, and not an empty payload. Whatever receives the event probably treats a present-but-null note pointer as a fault and warns. Sending a default-constructed tInstData, marked as "no note", says what I mean. Catching the null pointer at each receiver would spread the special case around. I still need to check that the receivers read an empty payload as "nothing hovered", as they should.

The test in the mouse test goes in the existing press test that already has a listening manager ("beside"). It moves off the note, clears what was received, moves back onto the note, then moves past the fourth item's click rect. It checks MouseHoverNote is the note and then nullptr, counts exactly two ieMouseMoveOnNote events, and checks that a tWarnCatcher recorded nothing. That needs events to be non-const so it can be assigned again. While here, I give tTestStaff::tPost::Event a default and set it explicitly, and brace the single-statement EXPECT_EQ under an if in the scroll-timer test, to quiet compiler warnings.